Number fields only accept the decimal separator of the current locale. In a Russian locale, "2.5" is refused, and in the C locale "2,5" is refused. Operators switch between machines and keyboards, so these refusals are pointless friction. Value entries, stepping, calibration references, limits and the tolerance should all accept either a period or a comma as the decimal point in any locale. The locale's own separator must keep working. Values must still be read in extended precision. Anything that looks like thousands grouping ("1 000,5", "1,000.5", "1'000.5") must still be refused rather than silently misread.

Today the number format module offers ParseFloat(text, separator). It reads a value in long double with the decimal separator given by the caller, and InvalidFloatText builds the refusal message. Because the callers pass the locale's separator, a text with the other common separator fails. That is the whole complaint: a comma typed under a period locale, or a period typed under a comma locale, is rejected even though the intent is obvious.

I want a second, more tolerant reading alongside the strict one, rather than a change to ParseFloat itself. Some callers and existing tests probably depend on the strict behaviour. The tolerant reading must agree with the strict one wherever the strict one accepts a text, so it only ever widens what is accepted. I'd rather not use QLocale's own parsing. It is likely to accept group separators and returns a double, whereas the existing path keeps extended precision, which a check like 1e4000 or 12.35L exact equality relies on.

The hard part is the rule for ambiguity. A single separator, comma or period, is always taken as decimal. So "1,000" reads as 1.0, even in locales where a comma groups thousands. That is a deliberate choice, and the test should state it plainly. Any sign of grouping stays refused: a space or no-break space between digits, an apostrophe, a comma and a period together in either order, or repeated separators like "1,2,3" or "1.2.3". The locale's own separator must also count. When the locale uses U+066B, "2٫5" reads as 2.5, but under a period locale the same text is refused, so the extra character is never accepted freely.

Other edge cases follow the strict reader. Surrounding blanks are fine, as in " -0,25 ". A bare ",5" and a trailing "5." are accepted, but a lone separator is not. Exponents work with a decimal comma in the mantissa ("2,5E-3"), but a comma in the exponent ("1e2,5") is refused. Infinity, NaN, overflow beyond extended range ("1e5000") and the empty string are all refused.

Beyond the parser, the callers need switching. That means the stimulus value and code edits, the stepping path, and the calibration window's references, maximum deviation and check tolerance. Each needs GUI tests in both the C and a Russian locale, typing both separators, plus checks that "1,000.5" and "6 596,875" are still refused with the existing messages. That work lives in other test files. This file covers the parser contract.

The unit test should be data-driven over each text, whether it is valid, and its value. It should run every row under three separators (period, comma and U+066B), so the result is shown to be independent of the locale's separator except for U+066B itself. For every row where ParseFloat accepts the text under that separator, it should also verify that both readings give the same long double. A few direct checks then pin extended precision: "12,35" under a period and "12.35" under a comma both equal 12.35L exactly. Two more checks cover the Arabic separator accepted in its own locale and refused under a period.